The report database stores nearly everything as text. Numeric settings such as output power live in text columns, so a production line cannot filter or aggregate them in SQL. Rows also do not record which run wrote them, what tags the operator set, or which port was used. The common queries (by time, device name, station, port) have no indexes. I want numeric settings stored as numbers and run id, tags and port recorded. I also want those lookups indexed. Tables made by an earlier release must keep working and their existing rows must stay as they are.

Today DbColumns gives each column a name and a single `integer` flag. Only com and try set it. Time becomes a timestamp in Postgres because the backend checks for the name "time". Every setting from RecordFields is a text column. DbCellsOf copies a setting's printable value into its cell whatever it looks like. QuotedColumns lists every column, and each backend builds its insert from it. The SQLite backend fails outright when the table lacks any wanted column. That means a table made by an earlier release would be refused the moment I add a column.

A boolean cannot express integer, real, time and json. So DbColumn gets a DbType enum, and each backend maps that enum to its own SQL type, which stops the backends from testing column names to pick a type. A setting's type comes from the field. If ShowsNumber is false, it is Text. If any of the field's display texts contains a '.', it is Real, because a field like output power shows -1.5. Otherwise it is Integer. That check runs over the display texts and not over the values a device happens to report, so a column's type does not depend on which rows came first.

Typed columns mean a value that is not a number will be refused by Postgres, or coerced oddly by SQLite. In DbCellsOf I only fill a numeric setting's cell when the value passes a small IsNumber check: an optional leading minus, then digits, optionally a point with digits on both sides. Anything else becomes NULL, which loses that odd value in the database but keeps the row. Edge cases to keep in mind: "-" alone, ".5", "5." and an empty string are all rejected by that check. Text settings still pass through unchanged.

The run's columns are run_id, tags (Json) and port_id. They go at the end and carry an `added` flag. A table from an earlier release lacks exactly these, so it can be upgraded rather than refused. ColumnsPresent compares the table's columns, ignoring case, against DbColumns. It returns the positions that exist and reports as missing only "id" and the columns that are not `added`. QuotedColumns gains an overload over a list of positions, so the backend's insert names only the columns the table has. SQLite then adds the missing columns with ALTER TABLE under BEGIN IMMEDIATE, so two processes do not race. The Postgres backend probably needs the same path; it still needs a look. Old tables keep text settings, so values are sent untyped and the server casts them. DbIndexes lists indexes named from kReportTable plus "_" plus the column, on time, devname, station and port_id. Devname is assumed to be one of the RecordFields names; that needs confirming.

ProbeRows should exercise the new cells. The done row gets a fresh run id, two tags and a by-id port path. The failed row shares the run id and gets a different port. That way a probe insert hits every new column, including the json one.

Tests should pin down a few things. First, that SettingType yields Real for a field showing a decimal, Integer for whole numbers and Text for the rest. Second, that IsNumber accepts "-1.5" and "3" and rejects "abc", "1." and "". Third, that DbCellsOf emits NULL for a non-numeric value in a numeric column and that its cell count matches DbColumns. Fourth, that ColumnsPresent reports only non-added columns as missing and gives positions for the rest. Fifth, that QuotedColumns with no arguments still quotes every column in order.